The LAZ codec only handles pointwise compression. Files with layered chunks (compressor 3), which newer LAS 1.4 point formats use, are refused with "layered chunks (compressor 3) are not supported yet", and the encoder has no layered path. The public sample 1_4_w_evlr.laz, a 1.4 file with EVLRs after its point data, therefore cannot be checked against its plain twin 1_4_w_evlr.las. I want layered files decoded and encoded, and the twin tests to cover both public pairs: decoding must match the LAS records, and re-encoding must match the other software's point data byte for byte.

Today the twin tests are written for one pair only. One test decodes simple.laz and compares the records with simple.las. The other asks compression_for to choose items and a chunk size of 50000 for the LAS records, compresses them, and compares the result with everything from dataStart to the end of simple.laz. On the codec side, decode_chunk_measured returns an error for kLayeredChunked. encode_chunk silently does nothing for it. read_chunk_table also refuses to rebuild a missing table for layered chunks. So 1_4_w_evlr.laz cannot pass either test. It is probably point format 6 or higher, so its compressor is probably layered.

The core of the work is a layered chunk decoder and encoder. I'll keep them in their own unit and dispatch to them from decode_chunk_measured and encode_chunk, the same way the pointwise paths are dispatched. This is better than bolting layered logic into the pointwise code, because the two formats organise a chunk differently. The decoder has to report how many bytes it consumed, because the measured decode uses that. Once chunks can be decoded on their own, I can drop the special refusal in read_chunk_table. A layered file whose writer stopped early can then go through rebuild_chunk_table like a fixed-size pointwise file. The variable-chunk check stays in place ahead of it.

In the tests I'd rather not copy both tests per file. Instead I'll keep a small table of LAZ/LAS name pairs and loop over it, with SCOPED_TRACE so a failure names the file. The real edge case is the EVLRs. In simple.laz the compressed point data runs to the end of the file. In a 1.4 file with EVLRs it stops at StartOfFirstExtendedVariableLengthRecord. If I compare up to bytes.end(), the expected bytes include the EVLRs, and the encoder will never produce those. If I hand the decoder the whole file, anything that finds the chunk table or the chunk end from the file size could read into EVLR bytes.

So I'll add a helper for where the point data ends. It returns the EVLR offset only when VersionMinor is at least 4, the EVLR count is nonzero and the offset itself is nonzero. Otherwise it returns the file size. Checking all three keeps a 1.2 or 1.3 header with stray values in those fields from cutting the data short. The decode test passes the decompress helper a copy of the file truncated at that point. The encode test compares against the slice from dataStart to that point.

The encode comparison is the strict part. It requires compression_for to pick, for the 1.4 format, exactly the item types, sizes, versions, compressor and chunk size that the other software chose. Whether it already does that for layered formats still needs a look. The layered encoder then has to match every layer byte, the chunk table and the table position. I'll keep the round trip of compression_bytes through parse_compression inside the loop, so the VLR for the layered setup is checked too.

Both tests should still skip when the sample data is absent. The decode test should assert that the file is compressed, has no VLR error, passes check_items and has the same point count as its LAS twin. The decoded records must match the LAS records byte for byte. The encode test should pin down the item list, compressor and chunk size, equal sizes, and identical bytes. Beyond the twins, the existing round-trip tests over every chunk layout should also exercise layered data. Those tests probably still need updating separately.